The game text reader misses two common forms. A result written with a dash other than a plain hyphen, such as "1–0", is not recognised as a result. PGN numeric marks after a move, such as "e4 $1 $14", are not consumed as part of the move. I want both read, the standard marks to become the move's mark, and results reported with a plain hyphen.

Today ReadResult matches "0-1", "1-0" and "1/2-1/2" byte for byte through TextAt, so any other dash makes it fail. I'll match through WordAt instead, which probably accepts the castling-style hyphen variants. The entry only records positions and its text comes straight from GameText, so I won't rewrite it in the reader. Instead StandardResult turns every IsCastlingHyphen character into '-', and the chooser that notes results uses it, so the written PGN always has a hyphen. The header comment on ReadResult should say it accepts any dash.

For numeric marks I'll add ReadNumericMarks. The reader calls it only for an rkMove entry when '$' follows the blanks. It loops over "$n" tokens and stops at a bare "$" or at digits not followed by a move end. It caps the value at 1000 so it can't overflow. Only $1 to $6 set Nag, and only when Nag is still 0, so "e4! $2" keeps "!". Other values are swallowed silently. It leaves pos after the last mark and its blanks.

Tests should check that an en-dash result reads and comes out as "1-0". They should check that "e4 $1 $14" gives Nag 1 and ends after "$14". They should check that "$14 $1" still gives Nag 1, and that "$" alone or "$1x" stays unread.